The network verdict tests build their network state from a status text and a received flag only. The verdict now reads the printer's decoded status, which the status receiver stores beside that text. The tests should hand the verdict the same state the receiver would leave, so decoded replies are still checked.

Today `networkVerdict` in TestSolvarnSjekk fills `strStatus` and `bStatusReceived` but not `status`. The old verdict code parsed the text itself: the message, one CR, then the status field. The verdict's `decodedStatus` now just reads `state.status`, which `StatusReceiver` sets from `m_decoder.read`. A test state without it would probably never count as a decoded reply. I could fill a `PrinterStatus` by hand. It is better to let `StatusDecoder` produce it, so the test cannot drift from what the receiver stores.

I take the part after the first CR, wrap it in STX, two blanks and ETX, and call `read`. I set `state.status` only when `StatusDecoder::statusText` of the result equals the given text. A socket error text also holds a CR, but its text will not match, so it keeps no status, as on the receiver. The tests should show that decoded OK and FEIL replies still get their verdicts, and that socket errors do not.